In the store adjustment (warehouse transfer) bill editor, the numbers in the line grid and the goods-info panel appear as the model stores them. A price shows as "15.2", and quantities have no fixed decimal places. They are also not aligned the way numbers should be. Clerks expect quantities with the system's configured quantity places, prices with the configured price places, and amounts to the cents. All of these numeric columns should be right-aligned, and text columns such as item number and name stay left. The stored cell values must not change, because other code reads them.

Right now FillLinesGrid binds the recordset to vfgContent_ and notifies that the grid changed, and nothing formats what the views display. The view reads cells straight from the grid model, so a price stored as 15.2 shows as "15.2" and a quantity of 12 shows without places. Numbers and text get the same alignment. The place counts live in sys_var, with slws for quantities and wsjws for prices. The session already keeps that recordset open as SysVarRs, so I can read the counts from there.

I don't want to rewrite TextMatrix values with padded strings. Other code reads TextMatrix back as the stored text, and padding it would leak display formatting into calculations and saves. Instead, after the bind, I plan to give the grid a per-column description of number places, built from a helper that reads sys_var. The views then answer DisplayRole with the padded text and TextAlignmentRole with right alignment, while TextMatrix stays untouched. Because the padded text is wider, the grid has to notify its contents afterwards so the views refit the column widths. The goods-info panel (VfgSpxx) probably needs the same treatment wherever it is filled. Its packaging column is an integer and should show no places. Its amount total uses cents, and its stock quantity uses slws.

The test sets slws=3 and wsjws=2 and reloads SysVarRs so the editor sees them, then opens a known bill. It finds each column by header caption rather than position, so column order doesn't matter. In the lines grid it checks that price, quantity and amount are right-aligned and padded ("15.20", "12.000", "182.40"), and that item number "0003" stays left with its leading zeros kept. It also checks that TextMatrix(2,5) still reads "15.2". In the panel it checks retail price, stock quantity, packaging "100" with no places, amount total, and the name staying left.